The settings and shell test suites name keypad bytes two ways. A short alias set in the shared test header maps each key onto the bus key constant of the same value. Some tables end up mixing both: the random keypad table already uses the bus name for "no action" but the aliases for every other key. Readers have to check that the two sets agree, and any new key means editing two places. The tests should use the bus key names everywhere, and the duplicate set should go, without changing which bytes any test sends.

Today the shared header of the shell tests declares an unscoped enum, SettingsKey, with an unsigned char base. Its members kKeyRight, kKeyLeft, kKeyUp, kKeyDown, kKeyEnter, kKeyCancel, kKeyMenu, kKeyHome, kKeyF1 and kKeyF3 are each set equal to the matching BusKey constant. The comment calls them the keypad bytes under the settings cases' short names. So every test that presses a key uses one of these aliases, and the value reaching the bus is the BusKey value anyway. Nothing depends on the aliases being their own type. They add a second vocabulary and nothing else, and kKeypadBytes already shows the result: BusKeyNoAction sits beside kKeyF3 in the same row.

The cleanest fix is to delete the enum and write the BusKey names directly. I could keep the aliases and convert only the stray BusKeyNoAction instead, but that keeps the duplicate table that has to track the bus definitions, and a key added to the bus would still need an alias before tests can use it. Renaming the aliases is no better. The bus names already exist and mean the same thing in the product code, so the tests should speak that language.

In this randomized test file the change runs through the data tables and the helpers. kKeypadBytes, including its weighted second row for keys that act inside settings screens, and kTableKeys keep the same keys in the same order, so the frequencies Pick draws from stay as they are. CancelThenLeft, the screen-walking helper that picks Right or Left from how far ahead the target is, the loco-number branch that presses Menu and then Enter or Down, KeypadKey's special case for Cancel, EnterKey, PanelJump, KeysOverTheTable and the branch that sends Home before the dial faces all move to the bus names. The control flow stays exactly as it is. I have to keep the comparison in KeypadKey working: the byte from the unsigned char table is compared with BusKeyCancel, which is fine as long as BusKeyCancel's value fits in a byte, and it must, since the old alias had an unsigned char base.

One spot needs a closer look. PanelJump loops over a braced list of three keys. That deduces an initializer_list, so all three elements need the same type. With the aliases they all had the enum type. With BusKeyDown and BusKeyEnter they share whatever type the bus constants have, so it should still deduce. The array initializers are braced lists into unsigned char, so the bus constants must be constant expressions whose values fit. I expect they are, since the enum was built from them.

Outside this file, the same aliases are used by SettingsBus::GoTo, Type, Unlock and the script table in Run, and by the RefusedLocoNumber test. All of these need the same substitution or the build breaks once the enum is gone. kKeyF1 goes with the enum; I should search the tests for any remaining use of it or of any other alias. The others include a few unrelated tidy-ups in the settings test helpers, which don't affect this file.

There is no new behaviour to test. The proof is that the suites build with no alias left and that the existing cases, including the randomized runs with fixed seeds, press the same bytes and pass as before. If a seed gives a different screen sequence, that means a table order or weight changed by accident.